Starting to load a record file wipes the summary, date list, charts and store right away, so a load that is abandoned partway (for instance from a progress dialog) leaves the display emptied. Giving a load up should leave the previously shown file exactly as it was.

Today begin_load clears the summary, the dates, the selection, the scroll bar and the charts, then points a RecordReader at the live store_ and dates_. Whatever the reader takes in lands straight in what is shown, so there is no state to go back to if the user stops. Reading into a copy and copying it back would work, but copying a store of a large file is wasteful. Instead I keep a second store and date list, loading_store_ and loading_dates_. begin_load resets any old reader first, because it refers to the loading store. It then creates that store once if needed, clears the loading dates and starts the reader on them.

I also add cancel_load, which only drops the reader, and end_load swaps the two stores and date lists, then does the clearing and sets the change flags. Swapping means the loading store keeps the old file's records. So the reader or store probably must fully reset whatever it fills, and that needs a look. The header comments need updating too. A test should fill the view, cancel a partial load, and check that the display and take_changes are unchanged. It should then check that the next load shows no leftover records.